When a translated run covers only some of the glyphs that a single text-showing operation draws, the rewrite in replace mode has no defined, tested outcome. The operation cannot be removed without losing the words that stay untranslated, and drawing the Chinese over words that are still painted would overlap them. The wanted behaviour is that such a run is dropped: the original operation stays, the page keeps its English and shows no Chinese from that run, and the run's glyphs report that they kept their source because the operator is shared. The page must still pass qpdf checks.

The compose fixture in this test builds a two-line page, extracts it, and gives the finishing stages one run over the first line, with every glyph found on kReplacedBaseline replaced. It also puts a translation for the kept line into the outcome, but builds no run for it. Its only knob is a trailing bool, page_record_names_array, which the failed-write test sets to point the page record at an array object. There is no way to make a run replace just part of the line, which is the case I need to cover. The first line is drawn by one Tj, so a partial run shares its operator with words that are not replaced.

The expected outcome in replace mode is that the operation stays, because the untranslated words still need it. Drawing the run on top of those words would put Chinese over English that is still visible. So the run is dropped, and its glyphs end as kept_original("shared-operator"). The other glyphs end as "untranslated". Whatever the finishing code needs in order to detect the shared operator is probably outside this file, and I still need to check how it decides this. The test states the contract.

To add a second knob I won't add another positional bool or count next to the first one. Calls like compose(mode, name, true, 8) are hard to read. I'll put both options in a small aggregate, Variant, with defaults: page_record_names_array false, and replaced_glyphs equal to kReplaced.size(). Callers can then use designated initializers. The failed-write test changes to {.page_record_names_array = true}, and the new test passes {.replaced_glyphs = 8}. The default keeps every existing call behaving as before.

Inside compose, the replaced ids are still collected and checked against kReplaced.size() before truncation. That way the sanity check still confirms the extraction found the whole line. After that I resize the vector to std::min of its size and the requested count. The min clamps a request that is larger than the line, so the call never grows the vector. This needs <algorithm>. The translation entry must stay consistent with the shortened id list, so its source text becomes kReplaced.substr(0, replaced.size()). That relies on one glyph per character, which the size equality check already supports. The run given to build_text_run and the replaced_glyph_ids set both take the truncated vector, so the state, the outcome and the run all describe the same partial set. The vector can no longer be const.

The new test checks four things. First, the result succeeds. Second, qpdf --check passes on the written file. Third, pdftotext contains no kChinese but does contain the full kReplaced, which shows the Tj survived and the run was not drawn. Fourth, the dispositions are checked per glyph. A glyph counts as in the run when its matrix[5] equals kReplacedBaseline and its id is below 8. This assumes ids on the first line start at 0 and follow drawing order. The truncation itself takes the first eight ids from ids_on_baseline, so the two should agree. If extraction numbered glyphs differently, this check would need to select by position in the replaced list instead.

One edge worth keeping in mind: on the first line, the glyphs outside the run also end "untranslated", not "shared-operator". Only the glyphs the run claimed get the shared-operator reason. The test pins that difference, so a change that labels the whole operator's glyphs alike would fail it.